When an Orlix recording has no recorder words in its header, the reader reports its begin time as 0, so the file appears to start in 1970. The file name already carries the recording's start. That start should be used instead, so begin and end come out right however the header looks and wherever reading begins.

Today CFileOrlix::Open takes llBegin, llEnd and stStart straight from the header's startSeconds and endSeconds. A file without recorder words therefore gets a begin of 0, and the test pins that with `c.recorderWords ? kStartUs : 0`. I plan to collect the candidate times first. The start comes from the name through recSearch()->GetStartTime and from the header. The end comes from the header. The pictures' span adds one frame's time so it reaches the end of the last picture. believeTimes then settles which times to keep. I prefer this to a simple fallback to the name only when the header is zero, because a header can also be wrong in other ways. The damage test, whose header start cannot be right, should now expect the name's start.

In this test the "no recorder words" case should now expect kStartUs like every other case, and its name and the field comment should say the name tells the start. The test has to check that llBegin matches the start in the name whether or not recorder words are present, and whether reading begins after a seek or a step.